The command and job vocabulary (the command ids, the kinds of long work, the unexpected-work failure, the app state, the load sequence, the user's answers, the command rules and their report) still lives in the table namespace. The code that uses it, the toolbar jobs and ui::Commands, belongs to jobs. Reading the delete-dead and restore jobs is harder than it needs to be. These names should belong to jobs, so that table is left with the table itself. Behaviour must not change.

The delete-dead job, which sits inside namespace jobs, reaches for table::WorkFailure::Unexpected when deciding whether the disk changed. It uses table::Command::DeleteDead when asking confirmDeleteForGood about the files that could not be recycled. It passes table::LongWork::DeleteDead to runInWorker twice, once for the recycle pass and once for the delete-for-good pass. The restore job does the same, and the shared jobs header declares JobContext and runInWorker with table::AppState, table::LoadSequence, table::CommandAnswers and table::LongWork. All of this is command and job machinery that ui::Commands also uses, so I am moving it under jobs. Inside namespace jobs the qualifier can simply be dropped.

Only table::deadFavorites(job.state.table) stays qualified: it is real table logic and keeps its namespace. The favorites:: and platform:: names are untouched. In ui::Commands the using-declaration, the progressText switch cases, the constructor, the CommandRules connection and reportDone all switch to jobs::. Comments that name table::CommandRules need the same update. The declarations themselves probably move in their own headers, and I still need to check for any other table:: reference to these types. The logic is unchanged: the changed test, the confirm-then-delete path and the worker kinds stay as they are. A build is the main check. The existing tests for delete-dead reloading after a partial or unexpected failure, and for the restore recovery path, should pass unchanged.